Looking up an entry by name in a plain archive always hashes the name again, even when the caller already holds the same hash, for example from a set of part names. When deleting or keeping many parts, that is repeated work. Lookups should be able to reuse a hash the caller already has.

Today `StoredEntryHeaders::find(name)` returns nothing when the name index is empty. Otherwise it computes `names_.hash_of(name)` and passes that to `names_.find`. `PackageArchive::find` forwards to it on plain archives. Name sets now keep each name's hash, through `hash_at`. The relationship walk in `deleted_closure` already passes those stored hashes along. So what is missing is a way to give a known hash to the archive's lookup. I'm adding an overload that takes the hash and using it in the out-of-line definition. The one-argument form stays inline and computes `NameIndex<>::hash_of(name)`, so existing callers keep working.

This depends on the set's hash and the index's hash being the same function. That is why the comment says it must be `NameIndex<>::hash_of`. `PackageArchive` gets the same pair of overloads. It only hashes when `plain_` is set, because the library path ignores the hash. A test should check that `find(name)` and `find(name, hash_of(name))` agree, including on an archive with no names indexed.